In the pivot browser, a cell whose measure has no FORMAT comes out as the full raw value. That means long runs of digits, even when the cube says how many decimals the measure has, and no thousands or decimal separators matching the user's locale. The query tool's table and CSV output should show such cells the same way a person would read them. The pivot grid's cell texts should use the measure's decimals when the cube gives them, and the separators the caller asks for. Cells whose measure has a FORMAT should still follow that FORMAT.

Right now AnswerPivot fills PivotGrid::measure_formats with just each catalog measure's format string. Each text is built with query::FormatValue(cell, FormatAt(r, c)). FormatAt chooses the measure from the column's measure first, then the row's, then the slicer's (or 0 when that is npos). It returns "" when the index falls outside the formats. For a measure with no FORMAT, FormatValue therefore gets an empty format. The grid never sees the catalog's decimals or any locale separators. The query result formatter is moving to a MeasureFormats made of {format, decimals} pairs and to ReadableValue, which also takes decimals and NumberSeparators. So the pivot ends up the only place that still shows unformatted measures in full.

I'll make measure_formats a query::MeasureFormats and fill it with query::FormatsOf(model.Catalog()), rather than copying a second loop that would drift. The measure-selection logic then feeds both the format and the decimals. I'll pull it out into MeasureAt, and FormatAt and DecimalsAt will share it. That way the two lookups can't disagree about which measure owns a cell. The reordering is behaviour-preserving: the old code started from the slicer and let the column, else the row, override it, which is the same precedence. DecimalsAt returns nullopt when the index is out of range, the same as FormatAt returning "".

AnswerPivot gets a trailing NumberSeparators parameter that defaults to {}, so existing callers still compile. I'll store the separators on the grid so anything that later re-renders or exports the texts knows what they were written with. Cells that already carry text from the result (cells holding a string) keep that text. Callers that want locale separators probably need updating to pass them, and any code that read measure_formats as strings needs a look, since each element is now a struct and the format lives in its .format member.

Tests should cover a few cases. A measure without a FORMAT but with decimals should show exactly that many decimals, using given non-default separators. A measure with a FORMAT should still follow it. A measure without either should fall back to ReadableValue's default. MeasureAt should keep the column-over-row-over-slicer precedence, including the npos slicer falling back to 0.